The options crash test runs its default 60 rounds, or as many as fit in 7 seconds. On a loaded machine only a few rounds may fit, and every kill may land between two writes. The test then passes without showing anything about torn writes. When no round count is set explicitly, the test should keep going, within a firm upper limit, until at least one kill has interrupted a write midway and at least one round has found a written row.

Today the loop in killedWriteLeavesOldOrNewRow stops as soon as round reaches plan.rounds or the clock passes plan.budgetMilliseconds. The time budget exists so that a slow machine runs fewer rounds and the suite is not held up. The trouble is that a short run can pass vacuously. If no kill catches a write half done, which shows up as crash.hotJournals() staying at zero, or no round ever reads back a written row (crash.writtenRowsFound() is zero), then "old or new row" has not really been tested. I want the budget to stay a soft limit. Once it has passed, the loop goes on only while that evidence is still missing, up to a hard 60-second ceiling, so a machine that never produces the evidence still finishes.

I still check the round cap first, so a plan with exactly N rounds from QUELMAR_CRASH_ROUNDS runs exactly N and never extends. I assume that path also sets a budget that does not cut it short, which still needs a look. The extension is a goOn lambda rather than a bigger inline condition, because the condition is read in stages: cap, then soft budget, then evidence, then hard ceiling. The plan's rounds stay at 60, so the extension is bounded by both the time ceiling and the round count. The header comment must describe the new behaviour. A test of this should pin down that the default run keeps going past the soft budget until both counters are non-zero.